When a skinned edit control gets a skin refresh command, its non-client frame is not recalculated. The new skin section may use a different frame width, so the border and client area can stay sized for the old skin. A refresh should make the edit window recompute its frame.

Today, the refresh branch of TsCommonData::CommonSkinCommand, when there is an argument and a windowed control, broadcasts SK_REPAINT_IF_MOVED to children, then clears FUpdating and calls UpdateColors(true). Nothing there makes Windows ask the control again for its non-client size. Windows only sends WM_NCCALCSIZE on resize or frame change, so an edit whose skin frame width changes keeps the stale client rectangle. The simplest fix is a SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags. That forces WM_NCCALCSIZE without disturbing geometry.

I gate this behind a new kind predicate, true only for ckEdit, in the same style as the other Kind* helpers. That way panels and buttons don't get extra frame recalcs. It also needs HandleAllocated(), so no handle gets created as a side effect. The test wraps the edit's WindowProc, counts WM_NCCALCSIZE during an SK_REFRESH Perform, expects more than zero, and restores the previous WindowProc.